Every simulated serial device repeats the same set-up: check the output pointer, open a peer on the port, build the device on it, and hook its responder. The board simulation also hand-rolls its own delayed and piecewise sending, which duplicates what the peer already does for late and split answers. I want one shared set-up path and one shared paced-send path, with unchanged behaviour, so new simulations don't copy this code and its details again.

Today board_device::create checks for a null out and an unknown board type, creates a serial_peer, resets out with a new board_device, and registers a responder lambda that calls serve and returns an empty string. wavemon, readout and tempctl do the same, and I am moving that sequence into one generic helper in the peer header. It takes a maker and a serve callback and does the null check itself. So board_device::create keeps only the board-type vocabulary check and hands off the rest. The responder still calls serve on the peer's thread and returns nothing, because the board answers by itself. Inside serve, the code pauses for late, then either sends the whole reply or sends it one character at a time with gap pauses in between. The per-character sends ignore failures.

I am replacing that with a single peer call that paces a list of pieces: the first piece comes after the delay, and later pieces come gap apart. For gap above zero the pieces are single characters, otherwise there is one piece. Timing stays the same. One real difference is that a failed send now makes serve return, like a stop during a pause, instead of going on to the next scripted request. I think that is fine. An empty reply with gap set only waits out the delay. Tests should check that late replies still arrive after the delay and that gapped replies still arrive character by character. They should also check that stopping mid-reply ends serve, and that a null out or a bad board type still gives ERR_INVALID_PARAM.